Two tests in the grid page suite, resizeAsksBeforeOverfilling and fillKeptOutComesBack, each build the same starting point line for line. It is a cabinet given a measured inside of 100 × 100 × 100 mm, a grid of one row and two columns, and a drawer A1 in the first cell holding one 3001. Keeping two copies of that setup in step is easy to get wrong, and it hides what each test is really about. The setup should be written once and shared, so both tests start from the same cabinet and read more plainly.

Today both tests call f.cabinet with a one-by-two grid. Each then builds a LocationEdit with code "C", name "Cabinet", kind cabinet and InnerSize{100, 100, 100], and applies it through updateLocation. After that it places drawer A1 at GridCell{0, 0, 1, 1} and adds one 3001 there with addStock, using newConditionCode. resizeAsksBeforeOverfilling needs both the cabinet id and the drawer id. fillKeptOutComesBack only uses the cabinet id. The block is identical in both, so any change to the sizes or the brick would have to be made twice, and the occupancy figures the resize test relies on would quietly drift if only one copy changed.

I'll put a helper in the file's anonymous namespace next to lotsAt. It takes the GridPageFixture and returns a small struct with the cabinet and drawer ids. A named struct reads better than a pair at the call sites. The resize test can unpack it with a structured binding into cabinet and a1, keeping its later uses unchanged. The fill test can just take .cabinet. I considered making it a method on GridPageFixture, but the fixture probably serves other test files, and this setup only matters to this suite. A file-local function keeps it where it's used. A comment above it should state the dimensions, the grid and the drawer contents, because the resize test's comment about filling the drawer to about 80 % depends on them.

The calls inside stay the same and in the same order. The location is still updated before the drawer is placed, and stock is still added last. So the tests should behave exactly as before. The structured binding gives const copies, which matches the old const locals. The fill test no longer has an a1 local it never used.

Along the same lines, the editor tests in the wanted page and lot editor suites repeat the two "held elsewhere" data rows. Those move into a shared row helper next to readAgainRows, in the header that includes the test support header. No new behaviour needs pinning. The check is that both grid tests still pass unchanged, with the same occupancy on the first tile and the same kept-out fill behaviour.